The battery indicator on the position check screen always gets a dummy status value of 0 for parallel port status line 1. It also prints a "not built yet, skipped" notice. The parallel port driver now exists, so the indicator should show the real status line instead of the placeholder.

Right now position_check_screen redraws the CBattery in mS.obj[0][0] on every pass of its loop. It calls nDraw(false, pending_battery_level(), pending_parport_status()). The status comes from pending_parport_status(), a placeholder that logs a skip message once and returns 0. That means the indicator never reflects the actual status line. The parallel port driver is now available, so I'm switching the third argument to parport.ppRead(1) and including cu/parport.h. The stub's comment describes the value as status line 1, so I'm reading line 1.

check_CU_ON uses the same battery draw, so it needs the same switch. Once no caller is left, I can delete pending_parport_status from the pending module and its header. The battery level is still a stub, so that call stays as it is. I should probably confirm that ppRead(1) returns something nDraw can take directly. A test should check that the indicator receives whatever ppRead(1) returns, and that the "parallel port" skip message no longer prints.